The enemy-behaviour digest test reads badly. Its per-entity hashing is a long run of one-field calls, with casts wherever a flag is fed in, and each hunt step resets the player's health to a bare 100 instead of the game's own starting value. I want this helper to be compact and to say plainly that fields go in record order. The recorded digest value must not change.

Right now `addEntity` feeds every field of an `Entity` into `Digest` one call at a time: kind, x, y, state, animTimer, mirrored, the three jitter values, attackTimer, attackLanded and stuckTimer. The two bools go through `static_cast<uint32_t>` because `Digest` only takes `uint32_t` and `float`, so a plain bool argument would be ambiguous between the two. I'll give `Digest` an overload for bool that forwards `uint32_t{flag}`. That gives exactly the 0 or 1 the cast produced, so the hashed words stay the same. Runs of adjacent float fields can then go through short loops over initializer lists. The order matters more than anything else here. The expected digest was recorded against this exact field order, so the loops have to keep x, y together and then jitterX, jitterY, jitterTimer, attackTimer together, in their original positions around state, animTimer, mirrored and attackLanded. I'll add a comment saying so, so nobody reorders them later.

In `huntDigest`, the per-step `game.health = 100` should use the game's starting-health constant. I still need to check that this constant really equals 100, or the recorded digest would move. The health is still hashed through an explicit cast, so the new bool overload can't capture it. The check itself stays as it is: the unchanged expected digest is what confirms the rewrite is faithful.